The small descriptor helpers that duplicate, redirect and close file descriptors are written out twice, once for Windows and once for POSIX. Each is a full function that only forwards to the platform call. That is noise in an already platform-split file. The aim is shorter helpers with identical behaviour on both platforms.

Today, inside the anonymous namespace, fd_dup, fd_dup2 and fd_close exist as two sets of one-line functions. One set calls _dup, _dup2 and _close under _WIN32. The other calls dup, dup2 and close. None of them adds any logic, error handling or argument conversion, so the wrapper bodies are pure boilerplate. I plan to make each name a const function pointer initialised directly to the platform call, with a one-line comment saying why the split exists. Callers keep writing fd_dup(x) and so on, so no call site needs to change.

Keeping inline wrappers or adding a macro are the obvious alternatives. A macro would leak outside the anonymous namespace, and wrappers are exactly what I want to drop. The risk is that taking the address fails if a runtime declares one of these calls as a macro or with an unexpected signature. I still need to confirm that both toolchains build. A test should check that redirecting a descriptor to the temp file and restoring it still works on both platforms.